Connection chains are built inside the proxy settings object, which reaches for the engine-wide speed limiter on its own. The client factory should get the limiter it builds with from the engine context instead. The proxy should be read once per client as plain data, so request and chain always agree.

Today CProtocolClientFactory holds the global settings, the proxy settings and the cookie jar. Chain building goes through CProxySettings::BuildChain and BuildDirectChain, which wrap the chain in the engine-wide speed limiter themselves. The HTTP-proxy path reads the proxy once through GetHttpProxy, but the other paths leave BuildChain to read the proxy again when the connection opens. That mixes configuration with I/O wiring, and it hides the limiter dependency from the factory. I am moving chain building into free functions that take the proxy route and the limiter explicitly. So the factory needs a CSpeedLimiter& member and a constructor parameter, passed through to MakeClientThrough, with a forward declaration in the header.

I keep the limiter as a reference, like the other collaborators. The factory is built once in DefaultEngineContext, and that call must now pass SpeedLimiter(). Any other construction sites, probably in tests, also need a look. The lambdas capture the limiter by reference and the route (on the HTTP-proxy path, the proxy address) by value, so the route outlives MakeClientThrough. A test should inject a distinct limiter and check that clients for HTTP, HTTPS and FTP are all throttled by it.